The embedded WireGuard tunnel is kept in process-wide globals: a mutex and a single shared tunnel slot, reached through free functions to start, stop, query and read stats. A tunnel manager does not own its embedded tunnel, and the tunnel cannot configure the network through the manager's own network state or journal. Tests also share one global slot and have to reach into it directly. I want the embedded tunnel to belong to the tunnel manager, with one instance per manager, configuring the network through that manager's network state. Tests should then build an isolated instance with no global state.

Right now the header declares `usMu` and `usTunnel` as extern globals. `startUserspace`, `stopUserspace`, `userspaceActive`, `userspaceIface` and `userspaceStats` are all free functions over that one slot. The build and teardown helpers sit in an anonymous namespace and call free network functions: `applyNetConfig`, `clearNetConfig`, `restoreDarwinNetwork`. So there is exactly one embedded tunnel for the whole process, and its network changes go through whatever global state those free functions use, not through the manager that asked for them. The tests mirror this with a `slot()` helper that locks `usMu` and reads the global, plus a `FreshDarwinState` fixture.

My plan is a `Userspace` class that holds a reference to a `DarwinNet` and owns its mutex and tunnel slot. The old free functions become members with the same names and semantics. I keep the names so call sites in the manager only change from `startUserspace(...)` to `us.startUserspace(...)`. The lock discipline stays as it is: `usMu` is held only to read or swap the slot, never while the engine or a tool runs. `startState`, `buildUserspace` and `teardownFailedStart` become private members because they now need `net`. I forward-declare `startState` in the header and define it in the source. I add `current()` as a test accessor in place of the old `slot()`. I considered passing a `DarwinNet&` into each free function instead, but the slot would still be global. Only tying the slot to the manager gives one tunnel per manager. I delete copy and assignment because the class holds a reference and a mutex.

Once network changes go through the manager's journal, a failed start needs one more step. Closing the device drops its addresses and routes. So after closing, teardown should tell the journal to forget the addresses and routes recorded on `st.name`, but only when a name exists. Otherwise a later journal replay would try to undo things that no longer exist. The stop path probably needs the same forgetting, and I still need to check that.

The manager has to construct `net` with a journal and then `us` from it, so `net` must come before `us` in member order. The tests change to build a local `DarwinNet` and `Userspace`. The test fixture probably needs a `us` member. The tests should confirm that stopping with no tunnel still runs the default-route query and reports empty stats, and that the MTU cap is visible through `current()`.